Progress events from the compose engine carry their phase and level as free-form strings such as "PULL", "ERROR" and "INFO". These are typed at every call site. A misspelling or a value the consumers don't expect compiles fine and only shows up as a wrong or unknown event on the other end. The engine interface is moving to a fixed set of phases and levels, and the deploy path (external provisioning, compose up, health wait, edge routing, ready) should report through that fixed set. The events consumers see must not change.

In this file, `provisionExternal` and `up` report progress through `emit` and `emitTail`, passing the phase and level as string literals. `provisionExternal` announces "PROVISION" at "INFO" before creating the project's containers. If `Links->ProvisionExternal` fails, it reports the scrubbed error under "ERROR"/"ERROR". `up` then goes through pull, start, health wait, edge routing and ready. It emits "PULL", "START" and "READY" at "INFO". On three failure paths it emits "ERROR"/"ERROR": compose up failing, services not becoming healthy, and edge routing failing. It also tails compose output under "PULL"/"INFO" on success and under "ERROR"/"ERROR" on failure.

The engine interface header now declares `engine::Phase` and `engine::Level` as enum classes. `ProgressSink::Emit` takes those types instead of strings, and `PhaseName`/`LevelName` give the upper-case names for the wire. The `emit` and `emitTail` helpers are being changed to take the enums too; the updated tests call them that way. So every call here stops compiling with string literals. That is the point: the compiler should reject a phase or level that isn't in the set.

I'll replace each literal with its enum counterpart: PROVISION with `Phase::Provision`, PULL with `Phase::Pull`, START with `Phase::Start`, READY with `Phase::Ready`, ERROR as a phase with `Phase::Error`, INFO with `Level::Info`, and ERROR as a level with `Level::Error`. Messages, the empty service argument, the `red` redactor, and the control flow stay exactly as they are. I considered keeping string overloads of `emit` for a gradual migration. That would leave the typo problem in place, and these call sites are few, so converting them all at once is cleaner. Having the enums serialize to the same upper-case names means sinks and downstream readers see identical text.

One thing needs care. `Phase::Error` and `Level::Error` share an enumerator name, and as enum class enumerators both must be qualified through their enum class. Since these are distinct enum classes, swapping the arguments would fail to compile, which is a welcome check. Some lines get long, such as the health-wait failure message, but they stay readable.

The standby and fence paths in the sibling source file make the same conversion, including the "STOP" phase. The test for `emit` is updated as well. Anything else that implements `ProgressSink` or calls `emit` with strings probably needs a look too: other engines, recording sinks in tests, and whatever forwards events to the transport. Those are most likely where `PhaseName` and `LevelName` get used.

Tests should pin down that the names on the wire are unchanged. An error emitted through the enums must still be readable by a sink as "ERROR", which the existing `Messages("ERROR")` assertion covers. Redaction and the 40-line tail limit must behave as before. It would also be worth a direct check that each `Phase` maps to its expected upper-case name, since "HEALTH_WAIT" uses an underscore and is easy to get wrong.